When a Buffer gets a short block through appendBlock and then another block after it, its size and logical positions assume every earlier block is full. Reads then run past the real block contents. The Buffer should stay consistent: size, readRest and readByte should agree, and nothing should read outside the blocks.

Today appendBlock copies the incoming block, clamps its writePosition between HeaderSize and BlockSize, and resets readPosition. It leaves the block before it untouched. Position arithmetic treats every block except the last as holding 252 payload bytes, so a short block in the middle breaks that assumption. Buffer::read also moves to the next block whenever readPosition reaches writePosition, without checking that a next block exists. At the end of the last block that would index past blocks.

I see two options: make the position math walk the real per-block lengths, or keep the invariant that every non-last block is full. Keeping the invariant is simpler and matches the header comment. So when a block is appended, I set the previous block's writePosition to BlockSize. I also add a bounds check in read so it returns false instead of stepping past the last block. The test appends blocks with write positions 10 and 14. It expects size 252 + 10, readRest to return exactly size() bytes, and readByte to give -1 afterwards.